Pressing Ctrl and Shift together toggles the C64 character set, but it also fires when the user presses a Ctrl+Shift+letter command, because the toggle happens on key-down. The wanted behaviour is that only a bare tap of Ctrl and Shift together toggles the charset. A chord with another key pressed in between should switch nothing. This should hold in both the hybrid and the positional keymaps.

Today TranslateHybrid and TranslatePositional take only a bool& tabHeld. Each returns kCharsetToggle as soon as IsCharsetToggleChord sees the chord on an event. That means the first Ctrl-or-Shift key-down with the other modifier held switches the charset, even when the user is going on to press a letter for a command. The accelerator may take the letter's key-down, so the keymap can't count on seeing it. I need to remember across events that the chord is armed, and fire only on release if no other key came between. Putting that into a second loose bool would widen every signature again. So I'm passing a KeymapState that carries tabHeld and the chord flag, declared in KeymapRules.h. Each map decides for itself what counts as a modifier key: the hybrid map by keyCode, the positional map by its row key.

Callers and tests must switch to the state. Tests should cover a tap with Ctrl first and with Shift first, a letter in between, and a letter whose key-down was swallowed. They should also check that Ctrl alone does nothing, that Shift tapped twice toggles twice, and that every event in these sequences sends no key.